Saving a scene loses spare multi-parameters. The spare-parameter lines the scene writer emits describe only the count parameter, with no proper type word for it, and its child templates are not written at all. File-type spare parameters are also not written as files. When the scene is loaded again the layers or instances are gone or mistyped, and values set on instances have nothing to land on. Saved scenes should rebuild spare multi-parameters exactly: the count, where its numbering starts, each child template in order, and the values of existing instances.

Today `writeSpareParms` walks the parameter list, skips anything that is not spare, and writes one `spare` line per parameter: an optional label, the spare-data tags, the node path, the token, a type word from `spareTypeName`, the vector size and the default texts. `spareTypeName` takes a `PRM_Parm` and reads its template. It recognises switcher lists, toggles, RGB and the other types further down, but it has no case for a multi-parameter and none for `PRM_FILE`. So a spare multi-parameter's count comes out under some other type word with ordinary defaults, and the templates that define each instance are never written. Reading the line back cannot rebuild the multi-parameter.

The children of a multi-parameter exist only as templates, reached through `getMultiParmTemplates()`. No `PRM_Parm` stands behind them, so `spareTypeName` has to take a `PRM_Template`. I will pull the line-writing out of the loop into a helper that takes the template and, optionally, the name of the multi-parameter it belongs to. The loop then writes the count, and for a multi-parameter it follows with one line per child, tagged with the count's token. I could special-case multi-parameters inside the existing loop body, but that would duplicate the label, tag and type logic for the children.

For the count, the defaults are not the useful payload. The start offset is: some layers number from one, as `ogl_numtex` does. So a multi line carries `getMultiStartOffset()` after the size in place of defaults. Children keep their defaults as before. Order matters in `spareTypeName`. The switcher check stays first. The multi check comes before the file and toggle checks so that a count is never named by its underlying type. Children use `#` in their tokens, which the name check on the reading side allows for instances. The loop stops at the terminator and also guards a null pointer, because an empty child vector may give a null `data()`.

Parameter values come after the spare lines. The parameter list now keeps instance parameters after every other parameter, so `writeParms` writes each count before the instances it creates. A comment there should record that ordering dependency. Whether instance parameters report `isSpareParm()` still needs a look, because otherwise they could also be written as spare lines.

A test should round-trip a node with a spare multi-parameter numbered from one. Its children should include a file, a menu and a tag-carrying parameter, and it should have a couple of instances with values set. The test should pin the type words `multi` and `file`, the start offset written after the size, the children in template order after their count, and the instance values restored after reloading.